Several UI test fixtures each keep their own private copy of the same small helper. It fetches a form's default instance, optionally presets some fields on it, opens it for input and returns it. At least the entered-figures suite and the listed-price suite carry identical copies, so any fix or tweak to how a form is prepared for a test has to be made in several places and can quietly drift. The wanted outcome is one shared helper that every suite includes. The tests should keep driving each entry form exactly as they do today.

Right now the fixture in this suite defines a protected static template, shown<F>. It takes an optional std::function<void(F&)> that runs before display. The body gets ui::defaultForm<F>(), runs the callback if one is set, calls showForInput on the form and returns the reference. The fixture in the listed-price suite has a byte-for-byte copy of the same template. Both suites call it from lambdas that make up their tables of cases. Some calls pass presets such as PatientID, RequestedStationID, IDNum or ReturnOrAdjustment. Others take the default. The duplication exists only because each fixture needed the helper and defined it locally.

The natural home is a header under support/, next to UserInput.h and OverStockAnswers.h, which the tests already include. I'll name the free function shownForInput. The name says what happens, and it no longer reads like a bare adjective that could clash with other fixture members. I prefer a namespace-level template in a header over a shared base fixture. The suites already derive from different fixtures, MainWindowFixture among them. A common base class would force changes to the inheritance of unrelated tests just to share one function, while a header costs each suite one include line.

The body stays the same: fetch the default form, apply the optional preset, call showForInput, return the reference. The ordering matters. The preset must run before showForInput, because forms like frmCommEntry and frmPostReturn probably read PatientID, HospNum and similar fields while they show, to load the patient and the grid. If the fields were set afterward, the form would show empty. The parameter remains a std::function<void(F&)> with an empty default. That keeps the calls with no argument, such as shownForInput<posting::frmEntry>(), working unchanged.

One edge case is template deduction. Callers pass generic lambdas like [](auto& f) { ... }. Because F is always given explicitly, the lambda converts to std::function<void(F&)> and the auto parameter resolves to F&. That already works with the member version and keeps working as a free function. The header needs to include <functional> and whatever declares ui::defaultForm and showForInput. showForInput probably comes from UserInput.h or a nearby header, and I should check which one before writing the includes, so the new header compiles on its own.

Beyond this file, I have to delete the copy in the listed-price fixture and switch its calls over, and then grep the test tree for any other fixture that defines its own shown<F>. Each match gets the include and the rename. Calls whose result feeds straight into another helper, such as issuedLine(shownForInput<returns::frmReturn>(...), "24000101"), only need the name changed.

This is a pure refactor, so no new assertions are needed. The existing table-driven tests pin down the behavior. EveryEntryFormRefusesAFigureNoColumnHolds and EveryFormChargesThePriceThePickerListed have to keep passing for every case. That covers forms opened with and without presets, which shows that the shared helper still applies presets before display and returns the same default instance the tests later read through ui::defaultForm<F>() in their check lambdas.